The GUI test sources use mixed brace placement. Some functions open their brace on the next line, while class bodies, lambdas and control blocks keep it on the same line, and a few lines run past the column limit. Every edit to these tests therefore starts with reformatting noise, and a formatter check cannot be trusted to pass. The wanted outcome is one consistent style across these test files: opening braces stay on the same line as the declaration, and over-long lines are wrapped. No test's behaviour, name or expectation may change.

In this login test file, every function definition opens its brace on its own line. That covers the fixture's SetUp and TearDown, the static attempt helper, runLogin, and each TEST_F and TEST_P body. The struct and class headers already keep the brace on the line they start on, and so do the lambdas, for example the one that attempt returns and the ones handed to script.ExpectForm. The file mixes two conventions, and the other admin test files (rights, data maintenance, navigation) do the same. Their fixtures and free helpers such as fillEditor and stubMain follow the same split.

The cause is probably the formatter configuration, which wraps after function definitions but not after records or lambdas. Running it over the tree would reproduce the split rather than remove it. Once functions attach their braces like everything else, the style is uniform and a freshly formatted tree matches what is checked in.

I could hand-edit only the files I am touching, but that leaves the rest drifting, and the next person to run the formatter would produce a huge unrelated change. So I reformat all the affected test sources in one pass with the tool and hand-edit nothing. The reflow also catches lines the old style let through. In the rights test, the insert statement in insertOperator runs past the limit, and the formatter splits it at the string concatenation. In this file, the INSTANTIATE_TEST_SUITE_P argument list changes from one LoginRow per aligned line to a block indented under ::testing::Values, with two short rows sharing a line where they fit. That looks less tidy, but it is what the tool produces. Hand-aligning it again would only be undone on the next format run. The data maintenance parameter list gets the same kind of reflow.

The edge cases are about meaning, not layout. String literals must come through untouched, including the Chinese message texts such as 输入错误，请重新输入! and the quote-bearing passwords like "' or '1'='1" and "x' or Passwords='". The formatter wraps between tokens and never inside a literal, but I still check that the LoginRow fields keep their order: name, code, password, expected. The parameter-name lambda that returns info.param.name has to stay as it is, because gtest derives the instantiated test names from it. Wide characters in the literals may count differently toward the column width, so a line near the limit could wrap in an unexpected place. I look over those lines by eye.

Other files are in scope as well: the rights, data maintenance and navigation admin tests, plus probably any other test or source file the formatter touches. Whatever decides brace wrapping should move in the same change, so the tree and the configuration agree. A CI format check, if one exists, should then pass without exceptions.

No new test is needed, since nothing behavioural changes. What has to hold is that the same suites build, the test list is identical, the parameterised names such as adminEmptyPassword and quoteOperatorWrongPassword still appear under Rows/LoginRowsCoreTest, and every case passes as before. A second formatter run over the tree should change nothing, which confirms the style has settled.